Removing a channel or a member slows down as the registry grows. Today, parting one channel out of tens of thousands renumbers every channel after it. A QUIT that removes a member from a big channel shifts every later entry, and it also rewrites the member index's slots and chains. On a client joined to very many channels, or sitting in channels with tens of thousands of members, this turns ordinary PART and QUIT traffic into work proportional to collection size. Removal should cost about the same in a large collection as in a small one. Indices must still run 0 to Count() − 1 in creation order, and lookups must still return the first case-insensitive match.

Right now each channel record carries FIndex, which is its position in FItems. TIdIRCChannels::Destroy erases the record from the vector and then walks every later record to rewrite FIndex. Members work the same way. TIdIRCChannel keeps FNames, a string list whose objects hold the flags, alongside parallel vectors FMemberKeys and FMemberNext and an open-addressing table FMemberIndex. DeleteMember erases from all three. Then it makes two linear passes, one over the whole table and one over every chain link, to decrement any index past the removed one. Both removals are therefore linear in the size of the collection. MemberQuit runs across every channel, so one QUIT can cost the sum of all member counts.

The underlying problem is that position and identity are the same number. My plan is to separate them. Entries go into slots that are only ever appended to. A removal marks its slot dead and moves nothing. The public index becomes the entry's rank among live slots, and a Fenwick tree over one bit per slot gives me RankOf and SlotAt in logarithmic time. When no slot is dead, both are the identity. When dead slots outnumber live ones, the owner compacts. Compaction is linear, but the removals that created the dead slots pay for it. The fold-key table now maps to slots, which never change between compactions, so nothing in it needs renumbering on removal.

I considered an ordered tree or a linked list keyed by index, but I'm not taking either. Events report plain int indices, Items(i) has to stay cheap, and the rank structure gives both while keeping each collection a flat vector. Both users and channels go this way, and so does the member list, which becomes a small class of its own. Member entries keep the name and hash, and flags move to a uint8_t array. A sentinel flag value, DeadSlot, marks dead slots, which means it must never equal a real flag combination. Compaction relinks each survivor through the index after rebuilding it. The member index no longer stores fold keys. It refolds names on comparison through HasKey and SameKey. That trades some folding work for memory, and I think the trade is reasonable because collisions are rare.

There are edge cases I need to handle. RemoveMember calls the update handler before deleting, and the handler may change the list. So I keep the key and look the entry up again with FirstSlot instead of trusting the slot. Compaction may also have moved it in the meantime. Sort depends on Exchange working on index-equals-slot, so it compacts first. Even so, a CompareProc that removes records during the sort would leave Exchange with stale indices. That case should raise EListError, just as Items does. Clear must skip the null owners of dead slots. RenameMember and MemberQuit across channels must index through Items() and not FItems directly. Channels::Add has to set FSlot and append a rank. Destroy now takes the record pointer, and it only erases the name index entry if that entry still points at this record.

Elsewhere, the header changes FIndex to FSlot, changes FNextSame to a slot, and adds the member-list class and the registry index header. The user collection needs the same rework, and I still need to review it.

Tests should pin down the following. Indices after a removal in the middle must still run consecutively in creation order. Find must still return the first match among duplicate fold keys, including after a rename and after compaction. Many removals must trigger compaction without changing any index or flag. Removing a member from inside OnChannelUpdate must not double-delete. Sort followed by Items must agree with Find. A CompareProc that parts channels must get EListError. A benchmark should also confirm that parting one channel out of 50,000 costs about the same as out of 5,000.